Renaming with `-tvshow -sidecar -rename` should move a video's own files, and only those. Today it can also take files that are not the video's:
- pieces of another download still under way, such as `.f137.mp4.part`, `.ytdl` or a bare `.f140.m4a`;
- another video's record whose name merely starts with the same stem.

When one video's name is the start of another's ("News.mp4" and "News.Extended.mp4"), the result should not depend on the order the two are given, and neither should end up keeping its name.

A name shortened to fit the folder's 255-byte limit must also leave room for the thumbnail that `-art` writes afterwards, whatever its format.

`SelectGroup` builds the rename group from the folder listing. From the shape of its `others` collection, it probably takes any regular file whose name begins with the video's stem. That is too loose for a download folder. yt-dlp leaves format pieces named `<stem>.f299.mp4.part` and `.ytdl` files. A second cut of the same video can live at `<stem>.Extended Cut.info.json`. A prefix match moves all of these under the new episode key, which breaks the other download and strips a record from its video.

I want the group to be what a media centre reads beside the video and what the download tool writes for it:
- records and descriptions: `.nfo`, `.info.json`, `.description`;
- subtitles with an optional language tag;
- thumbnails, including `-thumb.*`.

Everything else stays put:
- pieces under way: `.part`, `.ytdl`, `.temp.`, `.fNNN.`, `-Frag` names;
- a picture whose `.part` twin sits beside it, since that picture still belongs to the download;
- names with an extra word between the stem and a known suffix, because they are another video's.

A denylist of partial-download extensions would be shorter. But it would still let "Extended Cut.info.json" through, so I am choosing an allowlist.

The prefix case needs its own rule. "News.Extended.jpg" could be matched as News's sidecar with an odd suffix, or as News.Extended's own picture. The file should go with the longer media stem present in the folder. The check must look at the whole listing, not at which video is processed first. Otherwise renaming News first takes News.Extended's files, and News.Extended then finds nothing to move or reports that it keeps its name. Running both orders in fresh folders and requiring identical trees pins this down. Each order should yield exactly the two renamed videos with their own records, plus the jpg with the Extended one. The output should never say "keeps its name".

For long names: the renamed stem is shortened so the key plus the longest suffix in the group fits in 255 bytes. The thumbnail is written after the rename, though, and its extension depends on the image format, so it is not in the group when the length is decided. `-thumb.webp` is one byte longer than `.info.json`. I need a stem of 219 `x` characters plus " [aB3dE5fG7hI]", paired with a record, which fits at the rename but then fails at art time. The fix is to reserve room for the thumbnail name in the shortening. The result should be a thumbnail name of exactly 255 bytes that still starts "S2023E50101 xxx" and ends with the id and "-thumb.webp". Dry-run must go through the same computation: it should also report "[art] wrote: " without errors.

Beyond the rename code, `SelectGroup` now needs the art and image-format helpers to know the thumbnail suffixes. Its unit tests in the MediaRename suite should get a table of which names move and which stay.

Here I am adding three integration tests. The first checks that the own files move: mp4, info.json, en.vtt and description, plus a new `.nfo`. It also checks that the five foreign files stay with their names unchanged and that stderr is empty. The second is the order-independence test for "News" and "News.Extended". The third is the long-name thumbnail test, run once as a dry run and once for real.